Reading an extended attribute costs a heap allocation every time, even when the item has nothing stored under that name. A directory listing reads the attribute once per item, and most items have none, so large listings waste time and allocations on buffers they throw away. Reading attributes should be cheap when nothing is present, and results should stay exactly as they are now.

Right now `readXattr` resizes `result.value` to `maxSize` before making any syscall. It then reads straight into that QByteArray and either truncates it to `n` or clears it on error. So every call allocates up to `maxSize` bytes on the heap. In the common Absent case (ENODATA) that buffer is thrown away at once. Since the listing calls this once per item, that is one wasted allocation per entry.

I'll read into a `QVarLengthArray<char, 512>` instead, which keeps small buffers on the stack. I only build the QByteArray from `n` bytes when the attribute is present. Absent and unsupported results then never touch the heap while `maxSize` is at most 512, and the `clear()` on the error path is no longer needed. If `maxSize` goes over 512, QVarLengthArray falls back to the heap, which is no worse than today. I should confirm what `maxSize` callers pass, probably small values. I'll keep capturing `errno` right after the syscalls, and since nothing between them and that read allocates, errno stays intact. A test should check that Present returns the exact bytes, that a zero-length value gives Present with an empty value, and that Absent comes back with an empty value.